Filled boxes in the box batch are built as two triangles per face, which spends six vertices on every face where four describe it. Meshes in quad mode also don't draw properly: the drawing layer has no case for them and falls back to triangles. Filled boxes should be plain quad faces, and quad-mode meshes should draw correctly, both filled and as wireframe.

At the moment boxBatch in filled mode creates an OF_PRIMITIVE_TRIANGLES mesh. For each of the six faces it walks a static corner table {0, 1, 2, 0, 2, 3} to split the face's four corners into two triangles, adding one vertex, normal and colour per entry. That is 36 vertices per box when 24 would do. I could keep the triangles, but each face is already stored as four corners in a consistent winding, so emitting those corners in order 0 to 3 as an OF_PRIMITIVE_QUADS face is simpler and lets me drop the corner table. Emitting 0..3 also keeps the same winding that the 0,1,2 / 0,2,3 split implied, so the outward normals and front faces don't change. The outline branch using OF_PRIMITIVE_LINES is left alone.

None of this works unless the mesh layer understands quads. glModeOf has no quad case and falls to GL_TRIANGLES by default, which would split the vertex stream wrongly, so it needs to map to GL_QUADS. drawWireframe decides whether to take the polygon-outline path by checking for triangle modes, and GL_QUADS must count there too. A wireframe of a quad mesh then probably shows face edges with no diagonals. One thing still needs a look: GL_QUADS only exists in the compatibility profile, so I should confirm the context we create provides it.

A test should check that a filled batch holds 24 vertices per box in quad mode, and that rendering gives the same pixels as before.